The local state currently hands its version member and its lock to the updater, which makes the install decision itself. Recording an installed patch should be one operation of the local state, decided entirely under its own lock. That way readers never see a half-made decision, and callers no longer reach into its internals.

Right now CUpdater::SetPatchInstalled takes CLocalQuery's lock through Lock() and gets the version member through Version(). It compares that version with the patch's result version. If the result is newer, it copies the version in through FromString(ToString()). If they are equal, it calls AddInstalledPatch. If the result is older, it does nothing. All of this works only because the caller holds the lock, so the two accessors leak the state's invariants. I plan to move that logic into the local state as RecordInstalledPatch, which takes m_lock itself. It returns false for a null patch. It returns AddPatch's result when the versions are equal. It returns true when the version moves up and also when the result is older. Then I can drop Version() and Lock(), and the updater becomes a single call. The updater file no longer needs its using of CLockGuard.

The header comment says a patch without a result version counts as 0.0.0.0. Compare has to handle a null argument, which probably still needs a look. Tests should check that a newer patch bumps the version without being listed, that an equal one gets listed, that an older one and a null one change nothing, and that the downloaded list is untouched. They should also check that the lock is held during the decision. The stress test no longer uses state.Lock(), so it needs its own mutexes.